The test helper that waits for a forked child is harder to follow than it should be, and after a timeout it blocks waiting for the child even when killing it failed. That blocking wait could hang a test run. Restructure the wait so the timeout path only blocks after a successful kill, and make the pipe holder's descriptors start out invalid without extra branching.

Today `Reap` mixes everything into one loop. It polls with `waitpid(..., WNOHANG)` every 2 ms, breaks out when `waitpid` fails, and once `waited` exceeds `ms` it sends SIGKILL and then blocks in `waitpid(pid, &status, 0)` without checking whether the kill worked. If `kill` fails, that blocking wait is unguarded. I want the loop to do only the polling, bounded by `waited <= ms`, with the 2 ms sleep in the increment. It returns the decoded status as soon as the child ends, and -1 right away when `waitpid` fails. After the loop, the kill and the blocking reap run only if `pid > 0` and `kill` returns 0. A `pid` of zero or less still never enters the loop and still returns -1. The polls up to the deadline are the same as before, but there is no longer one extra poll after `waited` passes `ms` before the kill. Return values stay the same, and the header comment is reworded to list the cannot-wait case first.

In `Note`, I want `fd` default-initialized to {-1, -1} at its declaration. The constructor can then just call `pipe`, with `(void)!` to quiet the unused-result warning. POSIX leaves the array untouched on failure, so the descriptors stay -1 as before. A test should pin down three cases: a quick exit code, 128 plus the signal for a signalled child, and -1 for a child that outlives `ms` and is then reaped, so no zombie is left.